Installed quiz programs have a desktop entry and metainfo but no manual page, so `man kaz-geo` finds nothing. Each installed quiz should come with a manual page that names the program, says how to start it, and states which KAZ test it is. The title must print exactly as the author wrote it, even if it begins with a dot or an apostrophe or contains backslashes that roff would read as its own markup. The metainfo should also state the project's licence, since software centres expect it and look incomplete without it.

Today `DesktopFiles::describe` turns a homepage, title, quiz name and binary into a `Program`. The tests check what the desktop entry and the metainfo make of it. The shared `addTitles` data already feeds them awkward titles: markup characters, semicolons, percent and equals signs. The metainfo test checks the binary, homepage URL, category and that the description paragraph holds the title, but nothing about a licence. I want a `project_license` element whose value is the project's licence constant, `DesktopFiles::ProjectLicense`. That constant is UTF-16, so the test compares against `QString::fromUtf16` of it rather than repeating the string.

The larger part is a manual page for each quiz program, built from the same `Program` plus a version string. I'm putting it in its own `ManualPage::quizProgram` so the desktop-file code stays about desktop files. The hazard is that the title is free text going into roff. A line that begins with `.` or `'` is a request. A backslash starts an escape, so `\fB` switches font, `\-` becomes a dash and `\(lq` a quote glyph. A title such as ".NET за начинаещи" or "'Кавички' и точки." would be swallowed or misread unless the generator escapes backslashes and keeps the title from ever starting a line. It probably needs a zero-width `\&` in front of it as well.

Comparing the generated roff source against a fixed expected string would be brittle and would only show that I escaped things the way I meant to, not that roff reads them as I meant. So the test does two things. First, a cheap structural check: every line that starts with a dot or apostrophe must be one of the requests the page itself uses (`TH`, `SH`, `B`, `BR`, `PP`, `TP`) or the `-*- coding: UTF-8 -*-` comment line. Nothing built from the title may appear there. Second, the test renders the page with groff and checks what a reader sees. It passes `-k` so the UTF-8 Cyrillic goes through preconv, `-man -Tutf8`, and `-ww` so any warning is collected and fails the test. `-rLL=2000n` keeps lines from wrapping, so a whole title sits on one line. `-P-cbou` drops the overstrike bold and underline from the output, so it compares as plain text.

The rendered text should have the line "kaz-geo - matching quiz “title”" after the NAME heading and just "kaz-geo" after SYNOPSIS. The body should say the program "is the KAZ test “title”". Trimming each line absorbs the indentation. If groff is absent, the helper returns an empty string and the test skips with a note naming the Debian package groff-base, rather than failing on machines without it. The structural check still runs before the skip, so it always covers the escaping.

On top of `addTitles`, the data gets three roff-specific rows: a leading dot, a leading apostrophe, and a title full of roff escapes. The existing rows matter here too. Double quotes can break `.B` or `.BR` arguments, and `&` and `<` are harmless to roff but should still print unchanged. I'm not checking the version string in the rendered text; the header is less interesting than the title.

Beyond this test file, the test target now needs `ManualPage` linked in. The build and install rules probably need to write the page next to each installed quiz binary, and that still needs a look. The metainfo writer needs the licence element and the constant defined where `DesktopFiles.h` exposes it.